Decoding index OIDs for layouts made only of plain numbers and InetAddresses is a hot path, and it currently does more work per part than it needs to. Each part costs a lookup of its shape and its value position in the layout's part table, which keeps several values live in the loop. The goal is a leaner fast path for these layouts: fewer loads and fewer live values per part. Decoded rows must stay exactly the same as today. Anything the fast path can't handle must still fall back cleanly to the general decoder.

Today `parse` keeps a `quick_` flag. It starts true and is cleared when any part is neither `kNumber` nor `kInet`. `decode_into` checks that flag and `has_octet_room`. It then walks `parts_`, and for each part reads `parts[i].shape` and `parts[i].pub.first_value`. A number goes into `slots[value]`. An InetAddress goes into `slots[value]` and `slots[value + 1]`, with its octets narrowed into the row's octet buffer. Running out of subidentifiers, or a bad InetAddress, sends everything back to `decode_parts`. That's correct, but every iteration carries the parts pointer, the index, the count, the position, the used-octet count and the slot base, and it does two loads from the part table.

The layout is fixed after parsing. So the only per-part fact the loop really needs, number or InetAddress, can be worked out once. I'll replace `quick_` with `quick_plan_`, an unsigned long bit plan. Bit i is set when part i is an InetAddress, and one bit is set just above the last part. The loop shifts the plan right until only that top bit is left, so the plan is both the shape list and the loop counter. Plan 0 means "not quick", which removes the separate flag. I need a bit per part plus the top bit, so quick layouts are limited to fewer than 64 parts. Larger layouts simply take `decode_parts`. This assumes unsigned long is 64 bits wide. I should check that on every target we build for, since shifting by `part_count_` up to 63 depends on it.

I'd rather drop `first_value` from the loop too, and write through a slot pointer that moves one step for a number and two for an InetAddress. That is only equal to the current indexing if `first_value` is given out in part order, with one value per number and two per InetAddress. `parse` writes `value_slots_[first_value]` and, for an InetAddress, `first_value + 1`, which agrees with that. But I still need to confirm where `first_value` is actually assigned before I rely on it. The alternative, keeping a separate array of value offsets, would bring back the per-part load I want to get rid of.

The plan is computed in a pass over the parts before the slot-building loop, and the InetAddress bits are then ORed in inside that loop. The fallback conditions stay as they are. `pos == count` is the old `left == 0` check, and the InetAddress length, agreement and narrowing checks are unchanged. A layout with zero parts gets a plan of 1, so its loop runs no iterations, the same as the old empty loop. `quick_plan_` is only assigned when the layout qualifies. If `parse` can run more than once on the same object, a stale plan could survive, so that needs a look. The header comment and member declaration change along with this.

Tests should decode mixed number and InetAddress layouts and compare the rows against `decode_parts` output. They should cover truncated OIDs that stop before a number, before an InetAddress length and inside InetAddress octets, plus a bad InetAddress length. They should also check 63 numeric parts, which still take the fast path, and 64 parts, which fall back. A layout containing any other shape must never take the fast path.